The update check on downloaded tariff files does not follow the same rules as the application that later reads them. It refuses rows that end early or leave a price empty, although those only mean a service is not offered. It may also pass a cell that the reader refuses at startup, which leaves the installation unable to start. Downloaded files should be judged cell by cell exactly as the reader judges them. Each refusal should name the line and the column of the faulty cell, so the person updating can find the problem quickly.

Today ControlerTarif checks each data row with its own rules. The row must have exactly as many cells as the title row. The weight must pass a local EstNombre and be above zero. Every price must also pass EstNombre, which accepts digits with at most one "." or "," followed by digits. An empty cell fails that test, because the integer part must not be empty. So an update that leaves a price blank is refused, and so is a row that stops before the last column. The reader treats both as a service that is not offered. The refusal message gives only the line, followed by the offending text in quotes.

The root problem is that there are two definitions of a valid cell. The reader in Lireletableau is about to check every cell through RefusCelluleTarif, from the shared CellulesTarifs header, and the destinations reader checks its fields through RefusChampDestination. If the update check keeps its own EstNombre, the two will drift apart. An update could then write a file that the next start refuses, or refuse a file the reader would accept. Tightening EstNombre by hand would only copy the rules again, so I drop it. The weight goes through RefusPoidsExige and each price through RefusCelluleTarif. I pass row 1 because this is a data row, and the real column index. Whatever reason these return is put into the refusal text as it is.

For the row length, I keep the refusal when a row has more cells than the title row, since extra cells have no column to belong to. I stop refusing shorter rows. The price loop already runs only over the cells that are present, so missing ones are simply skipped. The weight checks that follow stay as they are: the weight is read with ValeurNumerique, and each weight must be strictly greater than the one before.

Messages get a small Cellule helper that builds "ligne N, colonne M" from Ligne. Columns are counted from 1, so the weight is column 1 and the price at index c is column c+1. This matches what MessageCelluleRefusee reports on the reader's side, so the same cell gets the same position wherever it is caught.

The binary-content test in ControlerDonnees currently scans the raw bytes. It allows tab, CR and LF, and refuses any other byte below 0x20 and 0x7f. I move the split into lines ahead of this test and apply ContientCaractereDeControle to each line, so the test uses the shared definition of a control character. The second argument is true, which probably allows tabs inside a line; I still need to confirm that in the helper. Line breaks are consumed by DecouperLignes, so they no longer need a special case. The result vector is then reused for the Destinations.txt branch and for ControlerTarif, so the body is split only once.

Tests should check the following. A row shorter than the title row is accepted. An empty price is accepted. A row with one cell too many is still refused with its counts. A zero or non-numeric weight is refused at column 1. A bad price is refused at the right column, with the same reason the reader would give. Decreasing weights are still refused. A control character inside a line is reported as "contenu binaire". A file that passes this check should also load in Lireletableau.